Analysing an MPEG audio file makes more trips to the file than it needs. The frame search reads through its own buffered chunks, copying each chunk. The ID3v1 tag, the ID3v2 header and size bytes, and the Xing/VBRI header are fetched separately from the file, and the path is checked for existence before it is even opened. Analysis of large collections should touch each file as few times as possible, with at most one chunked pass over the start of the stream. Every analysis result, including the "[not found: …]" title, must stay exactly as it is.

Today `Analyse` calls `Exists(fileName_)` first and only then opens an `AudioFile`, so every analysed file costs a separate existence check before the open. After opening, the reads are split. The ID3v1 block at the end is fetched with `file.ReadExact`, and so are the leading ID3v2 header in `LeadingId3v2Size`, the four size bytes at offset 6 inside `FindConfirmedFrame`, and the Xing id, the 116-byte Xing body and the 14-byte VBRI body in `ReadVbrHeader`. Only the byte-wise frame search uses the anonymous-namespace `ChunkReader`. That reader asks `file.Read` for 8192 bytes and copies the returned span into a `std::vector`. The copy is probably there because the interleaved `ReadExact` calls could move the file's read window under it. The Xing header sits just after the first frame header, which the search has just buffered, yet it is fetched again.

I will route every read of an analysis through one `ChunkReader`. It is created in `Analyse` and passed to `LeadingId3v2Size`, `FindConfirmedFrame` and `ReadVbrHeader`. Once nothing else calls `file.Read` or `ReadExact` during an analysis, only this reader moves the window. It can then keep the returned span instead of copying it. I still need to confirm that `Size()` and `ModifiedTime()` leave the window alone. The reader gains a `Read(offset, destination, count)` that fills exactly `count` bytes or fails. `Fill` asks for `std::max(kChunk, needed)` bytes and succeeds only if at least `needed` came back. `Byte` and `Word` go through the same check, which replaces the old two-step test in `Word`. With one shared window, a 4096-byte chunk usually covers the ID3v2 header, the search at the start of the stream and the VBR header together.

I prefer this to keeping the old reader private to the search and only caching `ReadExact` results. A second cache would still copy data and would still fight over the window. Because the member functions now take `ChunkReader&`, the class header has to forward-declare `ChunkReader` in `velmora`. So the class moves out of the anonymous namespace to namespace scope, and `LeadingId3v2Size` takes the reader plus the file length instead of calling `file.Size()`.

For the open, I will try `file.Open` first and call `Exists` only when it fails, to decide whether to set the "[not found: …]" title. A missing file still gets the title. A file that exists but cannot be opened still returns without one. The size check of 10 bytes or less moves after a successful open, with the same early return.

Edge cases to watch. The ID3v1 read at `length - kId3v1Size` gets only the 128 bytes left. That satisfies `needed`, and the next read at 0 simply refills. A Xing body running past the end of the file now makes `Fill` return false, just as `ReadExact` did. A failed fill still replaces the buffer and `start_`, but `Holds` measures against the new, shorter span, so no stale bytes are reused. The size bytes at 6 and the header at 0 fall inside the same chunk, so they cost no extra read.

Tests should pin that results are unchanged for files with and without ID3v2 (including a footer-flagged tag), with and without ID3v1, with Xing at the expected offset, with Xing found only at `xingPos`, and with VBRI. They should also cover files truncated inside the VBR header, files of 10 bytes or fewer, missing paths (title text), and unopenable existing paths (no title). If the fixtures can count `AudioFile` reads, a test should also check that a typical file starting at offset 0 needs only a read at the end and one at the start.